When a recording moment has more than one camera channel, for example front and rear, taking a snapshot saves only the picture that is on screen. The other channels' frames at that instant are lost, so the user has to pause, switch channels and snap again, and the results no longer match in time. A snapshot should save one picture per channel of the moment. Every picture should share the same timestamp and each file name should carry its channel. Single-channel recordings should keep saving one picture under the name they have always had.

Today Snapshot::save grabs the main picture, opens the snapshot folder, encodes that one image to PNG and writes it under a name built from the recording path and the GPS sample. It has no notion of channels, so a multi-channel moment yields a single file. The player view now keeps a channel set that can hand back the followers' current pictures with their channel names. That is the source I need. The cause is simply that save never asks the player for anything beyond the main picture.

I'll split the PNG encoding and the unique-name write loop out of save into a helper that takes an image and a naming path. Then save can call it once for the main picture and once per other channel. An alternative is stitching all channels into one image, but that breaks the per-channel names and changes the picture sizes users expect. Separate files are the simpler choice. For naming, I build a pseudo recording path with the channel appended to the base name and feed it to the existing fileName logic. The stamp and collision handling then stay the same. The main picture gets the main channel's name only when there are other channels. With one channel the name is left untouched.

There are edge cases. The folder check must stay before any write. If a follower's write fails partway, save returns the main path and keeps the files already written. The follower pictures need the same GPS stamp treatment as the main one when stamping is on, and otherwise a plain RGB32 conversion. I also need a record of every saved path, cleared at the start of each save, so callers and tests can see them. The notice should show how many extra files were written.

The test builds a two-channel moment on a temporary card with the shared channel-card helper. It waits until the view reports one follower picture and a painted frame, then saves. It checks that both names carry the channel ("front", "rear") with the same stamp, that lastSaved has two entries, that each image matches the 320×180 view, and that the folder holds exactly two files. Then it clears the channels, plays an ordinary clip, waits for zero tiles, and checks that a single file is saved without a channel in its name.